The brute-force pass-search tests compare the passes the searcher finds against passes found by stepping second by second, window by window. If both sides come back empty, the comparison still passes. That can happen with a wrong site, a missing object or a broken propagation, and the test would then prove nothing. Each test should fail unless it actually checked a known number of passes. The southern-site test should also stop at once if the ISS is not in the catalogue, as the northern one already does.

Today CheckWindow builds the expected passes from a per-second scan over the window, padded by 400 seconds on each side. It runs PassSearch::FindPasses with kSingleObject and asserts that the two counts are equal, then compares AOS and the other fields one by one. Nothing requires the count to be above zero. If the brute-force scan and the searcher both see no pass, the loop body never runs and the test is green. The southern-site test also never asserts that FindCatalogueNumber(25544) returned a valid index, unlike the northern test, which has ASSERT_GT(iss, 0).

I have two ways to do this. One is to assert a nonzero count inside CheckWindow. That is too weak, and it is also wrong for a window that may honestly contain no pass. The other is to total the passes across the windows of a test and pin the exact total at the call site. I'll take the second: CheckWindow gains a size_t& accumulator and adds found.size() after the count assertion. An exact total catches both "everything vanished" and a drift in how passes are split or merged. The comment on the parameter should say why it exists.

The totals come from this fixed element set and start time: 22 for the northern site over three windows. For Sydney, I keep the sunlit run over three windows and the ignore-eclipse run on window 1 in separate counters, each expected to be 7. I assert after the loops with EXPECT_EQ, so a mismatch reports the number alongside any per-window failures. CheckWindow's ASSERT_EQ only returns from that helper, so the test carries on and the total still gets checked. I also add ASSERT_GT(iss, 0) to the southern test before it is used.

Every caller of CheckWindow has to pass the new argument. Within this file that means the two tests; any other callers still need a look. The accumulator is only added to after the size assertion has passed. So a window whose count is wrong contributes nothing, and the total fails as well. That is acceptable: it shows up as an extra failure, not a masked one.